When a copied folder's run is left to the PC that owns it, its unsent messages are currently marked "dropped". That mislabels them, because the other PC will still send them. It also means another run of this copy can remind the same booking again, since a dropped message does not count as already handled. Messages left to another PC should carry a state of their own. Any later run of this copy should then treat their bookings as taken care of, so nobody gets a duplicate reminder.

Today LeaveToOtherPc sets every ToSend or InDoubt message of the run to Dropped with the given reason, then finishes the run. keptByAnotherRun only counts a once-across-runs source as kept when another run (not a set-aside one) has it in ToSend, Sent or InDoubt. A run left to the owner's PC therefore looks to a later rule in this copy as if it never covered those bookings, and that rule would queue them again. Meanwhile the old PC sends its own copy. I could add Dropped to the kept-states list, but Dropped also means genuinely abandoned messages, which should stay free to be sent again. So I'm adding a distinct state, "left to another PC". LeaveToOtherPc writes that state, and keptByAnotherRun includes it alongside the other three.

The header comment on LeaveToOtherPc changes to match. The copied-folder test now expects that state where it used to count Dropped. In the kept-outbox test, the "old PC sends" case expects "left to another PC". I'm also giving each case's messages a sourceKey prefixed with that case's run key, so cases in the loop don't see each other's bookings. The test then asserts that KeptByAnotherRun under a different rule key returns true for a once-across-runs copy of the first message. That must hold in every case, whether the message ended up "to send" here or left to the other PC.